Narrow string literals with Cyrillic text are passed and compared as ANSI (system code page) strings, but the sources are UTF-8, so those literals actually hold UTF-8 bytes. The code-page tests, along with similar tests and the CheckUser messages elsewhere, build their inputs and expectations from the wrong bytes. Non-ASCII narrow literals should hold system code page text, so that conversions and log or error messages are checked and produced correctly.

In the code-page tests, AnsiToUtf8("Привет") hands UTF-8 bytes to a function that expects code-page bytes, so the check compares a double-encoded string against WideToUtf8(u"Привет"). Utf8ToAnsi(...) and AnsiUpperCase(...) are likewise compared against literals that are not in the code page at all. The cause is that a plain narrow literal takes the source file's encoding. A wrapping call such as Utf8ToAnsi("…") at each site would work, but it is noisy, and inside the code-page tests it would build expectations with a function that is itself under test. A short literal suffix, _ansi, marks each spot where code-page text is meant, reads cleanly inside EXPECT_EQ, and is easy to apply across the log, ADO, workgroup, form, format and CheckUser sites that have the same problem.

The suffix belongs only on literals that contain non-ASCII characters. Pure-ASCII literals such as "/NoSplash" and "a?b" are the same in both encodings and stay as they are. "a\xFF" "b" has to stay raw, because it is deliberately malformed UTF-8. In "Ёлка ?" the question mark is the expected replacement for 日 and is carried through the conversion. The tests should then pin down a UTF-8 round trip, the conversion of code-page Cyrillic to UTF-8, the lossy mapping of characters outside the code page to '?', and Cyrillic upper-casing that includes Ё, Ђ and Ґ.